Creating a new business trip can hand out a number that is already taken. The number comes from the form's counter as it stood when the dialog was filled in. If another program working on the same data has saved a trip in the meantime, both trips end up with the same number.

The trip should get its number at the moment it is created, never lower than the form's counter and never one already held by a trip of that year. If the trip cannot be written to storage, the user should be told instead of the trip being reported as created.

Today CreateNewTrip builds the number from form.DocumentNumber() before anything else happens. That value comes from form.numer, which was read when the dialog opened. It then prints, adds the trip to TripBase(), calls SaveAllBases(), records the trip in the journal and bumps form.numer. Nothing stops a second writer from saving a trip in between. Nothing looks at which numbers already exist in the base. A failed save also goes unnoticed before the trip is put in the journal.

I will wrap the whole creation in a BaseChange over the trip, journal, plan and cash report bases, so only one writer numbers, prints and saves at a time. I include the journal, plan and cash report because RecordTripInJournal writes there. The journal code now takes its own BaseChange, so I need to check that nesting over bases already held behaves.

Inside the lock I compute the number from the trip base itself, not from a stored counter, because another program's counter may be unknown here. NextFreeTripCounter scans trips dated in the form's issue year and reads each one's counter with CounterOfDocumentNumber against the form's prefix and suffix. It returns the highest counter plus one. I take the max with form.numer so a counter the user deliberately set higher is kept.

Numbers made under other patterns, or with leading zeros, parse as 0 and are ignored. Trips from other years do not count. After SaveAllBases I check TripBase().Save() and raise a user error that includes LastStorageError. This means an unsaved trip is never recorded in the journal.

Tests should cover these cases:
- An existing same-year trip holding the form's number pushes the new trip to the next counter.
- A higher form.numer is kept.
- A trip from another year or with a foreign pattern is ignored.
- A failing save raises the error and leaves no journal entry.